An edit to the current grid cell, after a paste has already changed that cell's text, records the text the cell held when it became current. Undoing the edit then restores that stale pre-paste text, not what the cell held just before the edit. Undo should restore the text as it was immediately before the edit, and this fault should be pinned by a regression sequence.

The sequence that exposes this pastes into the current cell. With a node contracted, and so with no click on a cell, it types Q into that cell, removes the node and undoes. When the cell became current, the edit captured its text as the "before" value. The paste changed the text afterwards, but that value was never refreshed. So undo writes back the text from before the paste and silently drops the paste. The fix belongs in the editing code: the prior value should be read when the edit is committed, or refreshed whenever the cell's text changes under it, rather than relying only on the value taken when the cell became current. That code still needs a look to find exactly where the snapshot is held.

For the test, I add the found byte sequence to the SequencesThatFoundFaultsStayClean table. Its expected readable steps are node at 2 over 3, contract, header edit (Up, Q at 1,2), expand, remove node, undo, so the sequence stays clean once fixed. A comment explains the fault in plain words, because the byte list itself is not meant to be read.